When the unit system changes while a recorded drive is being replayed, for example when the fitter picks a language that uses imperial units, the replay should end. Today it ends only if the fitter agrees to drop the drive recorded since the connection and not yet saved. If they answer No, the replay stays on screen. Its values were drawn, and are read back under the cursor, on the old scale. A change of units should always end the replay and close the search. The answer should decide only whether the unsaved drive is kept.

Right now `TGuiOscyloskop::SetVirtualZefo` handles a change of units during playback by calling `ButtonPlayClick`. It does this whenever `IsPlayback()` is true and `TValueUnits::GetGuiUnitSystem()` differs from the stored `UnitSystem`. `ButtonPlayClick` first asks `MayDropUnsavedSamples()` and returns at once if the answer is no. So a cautious No leaves the playback running, with a chart and cursor read-out scaled for units that no longer apply. The existing Playback test `ABindingInOtherUnitsLeavesThePlaybackAsPlayDoes` even pins this down: switching to imperial with `IdNo` expects `IsPlayback()` to stay true. That expectation is the bug, not a feature, so the test has to go.

The cause is that Play's button logic joins two decisions. One is whether to discard the unsaved drive. The other is whether to leave the playback. For the Play button that coupling is correct, because a user who refuses to drop the drive is saying "don't leave". For a change of units, leaving is not optional. So I want the two pieces apart. Restarting the recording means calling `Recording.RestartRecording()` and zeroing `UnsavedSamples`. Leaving means `ExitPlayback()` followed by `CloseSearchForm` when it is set. A private member for each removes the duplication. A third member then serves the change of units: ask, restart only on yes, then always leave. `ButtonPlayClick` keeps its early return and can reuse the two smaller helpers without changing its behaviour.

I considered passing a "forced" flag into `ButtonPlayClick`. But the not-in-playback branch of that function sets `Running` and does other live-start work, which a flag would only make harder to read. I also considered rescaling the replayed recording into the new units so the playback could continue. That would mean rebinding the keepers to the recording and redrawing it, which is much more involved and more error-prone. Ending the playback is consistent with what a Yes already does.

Edge cases need care. With No, the live recording must keep its samples, so `UnsavedSamples` stays at what it was. With Yes it drops to zero. `BindSearchForm(PlaybackVirtualZefo)` runs before the exit, so I need to check that the search form ends up bound to nothing afterwards, as the Play path already arranges. `UnitSystem` is updated after the exit, so a later binding in the same units must not ask again or end a fresh playback. A language change alone, with the units unchanged, must still leave the playback on.

The unit test belongs in the Search fixture now, because it opens the search form and checks that it closes. For each pair of imperial/No and metric/Yes, it should do the following. Record an unsaved drive, open a saved one, open the search, and rebind in the same units to confirm nothing happens. Then switch the units and rebind. After that it should check: one more question asked; playback off; `Running` true; `PlaybackVirtualZefo` null; `VirtualZefo` back to live; chart title empty and cursor inactive; exactly one "ended" event; form hidden and bound to nothing; `UnsavedSamples` matching the answer; `UnitSystem` updated; and the gas pressure keeper's scale reflecting the new units. Finally, reopening the file and rebinding in the now-unchanged units must keep the playback on without asking.

At program level there should also be a test that switches to a language whose file selects imperial units. I can build one from a copy of the English file renamed to USA. The test checks that Polish keeps the replay, and that USA ends it with the gauges back on the live controller even when the fitter keeps the drive. That fixture should reset the units to metric in its destructor so other tests are not affected.